Tests that run the simulator as a separate process have no way to learn what the simulator saw on its line. They cannot check how many requests arrived, or whether a request came in while the previous exchange was still in progress. The test harness should start the simulator so that it reports these counts, and tests should be able to read a named count back, such as requests or overlaps.

SimProcess starts ZELTAR_SIM_PATH with "--link" and portPath_ followed by the caller's options. It collects stdout and stderr and waits for the "ready" line. The simulator side now takes a stats path. It writes a plain text file of "name value" lines, the output of StatsText, and replaces it by rename each time the numbers change, so a reader never sees a half-written file. The harness already owns a temporary directory, dir_. I put the file there and always pass "--stats" with that path. That way every test can query counts without setting up anything itself. statsPath() returns an empty string when there is no directory.

For reading I open the file fresh on every call, split it on newlines and look for the name followed by a space. The trailing space keeps one counter name from matching another that starts with the same text. When the file is missing or the name is absent, lineCount returns -1, so a test can tell "no value" apart from zero. Because the simulator writes by rename, a read gets either the old file or the new one, never a mix. A test should start a paced simulator, send requests, and check that requests matches the number sent and that overlaps reads zero for requests that do not overlap.